The pipeline and service tests each carry their own private helpers. These include a class that owns a BSTR argument or result, the stub methods of IBindStatusCallback, and a callback that waits for OnStopBinding. The copies have already drifted: one accepts a null pointer and the other does not. The test files should all use one shared owned-string helper and one shared callback base, so that a fix in one place reaches every test. The tests themselves should behave the same.

Today the pipeline test header defines a local Bstr class, plus CallbackStubs and StopWaitingCallback. The service tests define another Bstr and a RecordingCallback that implements IBindStatusCallback directly, with its own mutex and condition variable. The copies differ. The pipeline Bstr tolerates a null char16_t pointer and takes a std::u16string. The service one has only the char16_t constructor and no null check. That drift is the real problem.

I am moving the owned string into platform/OwnedBstr.h and the callback base into support/Callbacks.h, with temporary folders in support/TempDir.h. Every test then uses OwnedBstr. I prefer this to keeping a pipelinetest alias named Bstr. A rename makes the shared origin visible and stops someone from re-adding a local copy. This convert test file only swaps the type name at each site: RunConvert's arguments, the in-memory certificate case, and the csv/xml outputs of GetFirst/GetNext. One declaration has to wrap to stay within the line width. The shared type must keep the constructors from const char16_t* and std::u16string and the get(), out() and str() members. The null-tolerant behaviour is probably the one worth keeping. I need to check that whether csv.str() returns an empty string when nothing is returned still holds.

The service test's RecordingCallback now derives from support::StopWaitingCallback. It drops its QueryInterface/AddRef/Release stubs and waits through WaitForStopBinding(30s), still draining running workers afterwards. The other test files (the case runner, the operation gate tests, and the check/convert helpers) get the same rename. No new behaviour is under test. The existing expectations, such as GetNext before GetFirst giving nothing and the documents coming back in order, are what should keep passing.